Some FTP servers end their LIST and MLSD lines with a bare LF instead of CRLF. With such a server, an entry whose name is a single CR arrives as a line ending at the point where its name begins. The client then takes the following line as the rest of that name, so the next real entry disappears into it. The test fake server cannot present this case, so it cannot be tested. The fake server should be able to send listings with LF-only line ends.

The client should then list every entry. Entries whose names hold a line break should appear, but every operation on them should be refused. This should hold for LIST and for MLSD.

The fake server hard-codes "\r\n" at the end of every listing line. That covers the link lines and plain lines in `ListLine`, the vsftpd-style line, and the "." and ".." lines that `ListText` writes under `dotEntries`. The MLSD path that follows links when `mlsdFollowsLinks` is set builds its facts inline inside `ListText`.

I am adding an option, `lfLineEnds`, with a `LineEnd()` helper. Every place that ends a listing line calls it, so LIST and MLSD change together rather than being patched one site at a time. Under this option a file named "\r" produces a line that ends "... 2020 \r\n". That is exactly the shape that makes the client's line-break joining in `ReadListingLines` swallow the next entry.

While editing this area I am also moving the followed-link facts into `FollowedFacts`. It returns "" when a link leads nowhere, so the facts can be reused. The header comment now says MLST answers an item's facts the same way, under the path asked. The MLST handler itself still needs checking to confirm it uses this helper.

On the client side, the joining logic has to stop absorbing a next line that reads as an entry of its own. That means a line with a name, or one that ends where a name starting with a line break begins. Empty lines and lines that match no entry form still count as the rest of the name.

The test should run LIST and MLSD with "\r", "next.txt", "\n", "\nlater.txt" and "x" in one folder. It should pin down the exact names listed, including the " (2)" disambiguation suffix. It should also check that only the plain names can be read, and that every other name is refused with a "line break" message.